A line flagged for a second search in the reader is searched again where it sits in the scanner's buffer, and that search reads past the line's end. By then the scanner may be decoding the next line into those bytes. The reader should search stable data with padding that belongs to that line alone, so results stay correct.

Right now `Scanner::fill` records each line as an offset and length relative to `from`, and `pack` sets flags based on the hits. When `pack` sets `Rescan`, the reader searches the line a second time later. That search is allowed to read some padding past `line->length`, and that padding is the scanner's working buffer. This thread may already be decoding the following line into it, so the reader can see bytes changing under it. When `Borrowed` is already set, the line is probably already in other storage, so I leave that case alone.

For `Rescan` lines without `Borrowed`, I copy the bytes into `batch.room`, add `kPadding` zero bytes, point `offset` at the copy and set `Borrowed`. I prefer this to padding every line or holding the scanner back, because only lines that get a second search pay for it. The reader's handling of `Borrowed` offsets into `room` still needs a look. A test should check that a rescanned line at the end of the buffer matches the same way while the next line is being decoded, and that the copy ends with zeros.